The damage map view builds a map's path with its own rule, the source's mirrored path plus ".map". Maps are saved under names from the shared map-naming rule, so the view can miss a saved map. The report's location is also written out by hand in several places. One rule should give each path.

Today the window takes the mirrored path under the save folder's ".salvorine/maps/" and appends ".map". The save tree names maps with MapFileName, which exists so that names beginning alike still get maps of their own. The window's rule is probably not that rule, so the view can look in the wrong place. The report path is spelled out separately in the save tree, the report history and the window's report menu. The save tree also joins with Path() + "/", which differs from the others. I am moving the folder names into shared constants in this header, next to MapFileName. I am adding ReportPathIn, which accepts a folder with or without its trailing "/", and MirroredMapPath, which applies MapFileName to the last part of the mirrored path.

MirroredMapPath only covers copies that keep the source's own name. Copies renamed to keep both need the name the run gave them, so the run gets a MapPathOf(row) for the view. The save tree's private constants should alias the shared ones. Tests should check that ReportPathIn gives the same result with and without the trailing slash, and what it gives for an empty folder. They should also check that MirroredMapPath matches where the save tree actually writes a map, including for two sources whose names begin alike.